In the CustomMenuTest test for clicking a row, the trailing comments in the table of cases begin at different columns. The table is harder to scan, and it likely fails the project's formatter check. Line the comments up so they start in one column, and change nothing else.

ClickOnARowRaisesClickedMenuWithItsNumber builds a vector of Case entries, each a menu item set plus a path of row numbers, with a trailing comment describing the clicked row. The entries differ in length. The one with the path {4, 15} is the longest, and each comment now sits one space after its own entry, so the comments are ragged. A column-aligning formatter would pad the shorter entries so every comment starts where the longest entry's comment does. That is probably why this reads as unformatted.

I'm only adjusting whitespace before the comments, matching what the formatter would produce, so a later format run leaves the block alone. I'm not rewording the comments or restructuring the cases. The values, order and comment text all stay the same, so the test's behaviour is unchanged and no new test is needed. The existing test should still pass exactly as before.